The input ordering code keeps two separate records of events it has already let through: one for held events that are put back on the display, and one for key events it has handed on. Recognizing "seen before" is therefore split, and the two records can drift apart. There should be one place that answers whether an event already passed, so no event is counted or held twice.

Right now InputOrder::on_event first asks released_ whether the event is one it put back with gdk_display_put_event and is now seeing again. Then, after the kind check, it asks handed_keys_ whether a key event was already handed on. count() feeds handed_keys_ for every key-kind event, and release_held() hands the held reference to released_ before putting the event back. A key released from held_ ends up in both records at once, each with its own rules for ownership and removal. I want a single PassedEvents member, templated on gdk_event_ref and gdk_event_unref, with separate entry points for the two cases. Through handed_key it takes its own reference. Through put_back it adopts the reference taken when the event was held. passed_before becomes the one early-out check in on_event.

Moving the check ahead of the Kind::other test changes nothing, because both paths return false. The case to get right is the released key that is recorded both ways. The new type has to keep the two references distinct and drop each exactly once, with no leak and no early unref. The header swaps its two includes for the single new one. The old handed_keys.h and released_events.h still need a look for other users before anything is deleted. Tests should pin down several things. A put-back event is neither recounted nor held when it comes round. A handed key that arrives again passes untouched. Reference counts balance after both paths.